The claim code knows the three chow shapes but offers no shared way to say which two hand tiles a chow on a given discard needs, or to check that the seat actually holds them. The new honour and terminal selectors, and other claim logic that will build on them, need to reason about chows from the seat's own hand. This should work without the counts the decider prepares, should never propose a chow that runs outside its suit, and should come from one shared definition rather than per-caller arithmetic.

The header declares the three chow shapes, with 1 meaning the discard is the highest tile, 2 the middle and 3 the lowest. Beside them it has only take_naki_tile, may_chow and free_copies, and free_copies counts a single tile. Nothing maps a shape to the ranks of its two partner tiles, so every caller would work out those offsets again. I want that mapping to be a constexpr in the header, chi_partner_offset, with static_asserts for all three shapes: -2/-1 for highest, -1/+1 for middle, +1/+2 for lowest. I also want chi_shape_at, which goes from the discard's place in the chow (0 lowest to 2 highest) to the shape. That way the enum's reversed order is written down in one place and checked at compile time.

Callers also need the seat's held counts for every tile, taken straight from g_hand. The decider's g_hand_counts is only prepared at certain points, so free_tile_counts builds an array indexed by tile code and counts only playing tiles, which skips empty slots and flowers. take_chow_partners then takes one of each partner from that array. It rejects honours, and it rejects shapes whose lowest rank (the discard's rank plus shape minus 3) would fall below 1 or above 7. It also rejects the chow if either partner has no copy left. On any failure it returns false with the counts unchanged, so a caller can try each shape in turn on the same array. Because it works on a mutable copy, a caller can take a chow out first and then judge what remains.

Tests should cover the suit edges: a 1 or 2 discard as the highest tile, an 8 or 9 as the lowest, and an honour discard. Each of these must return false and leave the counts as they were. A further test should check that a missing partner leaves the counts untouched. Finally, free_tile_counts should ignore non-playing slots.